A saved screen file does not always read back the way the design looked. Some cell contents change on the round trip. A code 26 ends the file early. A line feed in column 80 joins the next row to its own. Code 0 and 13 get lost too. Saving such a design should fail, and the message should name the row and column at fault. Any earlier file should stay as it was, so no work is silently corrupted.

Today SaveScreenFile and SaveToCurrentFile write ScreenLines straight out through writeLinesOrReport and writeFileOrReport. They never check whether every cell can survive the screen-file format. Typing now refuses these codes with a bell. That is not enough, because a line feed typed in column 79 can still be pushed into column 80 by Insert, and a design may arrive by other paths. So the save itself has to check.

I'll add a small Editor helper, refuseUnstorable. It asks the design for its first bad cell using storableAt and firstUnstorableCell. If there is one, it shows "Cannot save: row R col C" through showFileMessage, cut to kFileBoxInside with fitWidth, and returns true. Both save paths then test it before writing. A refused save never touches the file and never updates CurrentFile, the same way a refused write already leaves the earlier file alone. I could have tried escaping or fixing the data, but the format has no way to store these codes, so refusing is the honest choice. The test should insert a line feed at row 3 col 80 and save. It should check that no file appears, that the bell rings once, and that row 22 reads "Cannot save: row 3 col 80". After the cell is cleared, the same save should produce a 1968-byte file.